The text-helper tests also pin the program's Japanese message table, checking exact byte content and sizes of two messages. That couples the helper tests to message wording. The suite should test only the code page 932 helpers, so that message edits do not break it.

Today this file tests the separator and validation helpers, including IsValidCp932. It also has one more test, JapaneseTextsSurviveTheCompiler. That test includes texts.h and copies kTextPayloadDamaged into a std::string. It looks for the 0x94 0x5C sequence of 可能性, expects a length of 72, and compares kTextAlreadyRunning byte for byte. The concern behind it is real, since a 0x5C second byte could be misread as a backslash. But this is a check on how the build treats the message table, not on the helpers. Any rewording of those messages would fail a test about text utilities.

I am dropping that test instead of loosening its size and byte assertions, because a looser version would still tie this file to message content. With it gone, texts.h and <string> are probably needed only by that test here. I still need to confirm that nothing else in the file uses std::string before I remove the includes. The remaining IsValidCp932 cases, such as a lead byte at the end or a bad second byte, stay as they are. Whether the compiler-encoding concern deserves its own check somewhere else still needs a look.